The phone number box in the connect dialog does not behave like the app's other type-in lists. A Qt combo box made editable the plain way keeps its stock Qt typing behaviour. Typing a number should work the same way it does elsewhere in the app.

Today `ConnectWindow` builds `cmbNumber_` with `MakeList` and then just calls `setEditable(true)` on it. That switches on Qt's default editable behaviour. As I understand Qt, this can autocomplete against existing entries and, on Enter, add what was typed as a new item. It may not match how other typed combo boxes in the project act. There is a shared helper in platform/TypedComboBox.h, `MakeTypeable`, and the sensible fix is to route the number box through it rather than adjust insert policy or completer settings by hand here. That keeps one definition of a "typeable list".

I still need to check what `MakeTypeable` sets up exactly. I also need to confirm that whatever code reads `cmbNumber_` (probably via `currentText`) still gets the typed text, not a completed or selected entry. Apart from including platform/TypedComboBox.h, nothing else in this file should need to change. A test should type a number that partly matches an existing list entry and check that the text read back is the typed one. It should also check that pressing Enter does not grow the list.